Checking links walks every journal record one at a time. With many offloaded items this is slow. The checks should run concurrently across different places. Results must still come back in journal order, one per changed record, each with its own record's action.

Right now checkLinks loops over the records serially. It calls checkLinkGuarded on each one and keeps every outcome whose action isn't unchanged. Each check is mostly a look at what stands at the record's originalPath, and checks of different places don't depend on each other. The sequential loop just leaves time on the table. There is already a runSideBySide helper that takes slots and their places, so I can use it instead of writing a thread pool here. Keying each slot by originalPath should keep two checks on the same place from overlapping, but I still need to confirm how runSideBySide handles shared places. I pass nullptr for its third argument, which I still need to check against its signature. contestedPlaces_ is set before the checks and reset after, and it has to stay alive until every worker finishes.

To keep journal order, each worker writes into its own optional slot indexed by record position. I collect afterwards and skip unchanged and empty entries. An exception escaping a worker thread would be bad. So I catch anything and record it as deferred with "An unknown error occurred." The test should offload about 40 items so several threads get used, and mix missing links, replaced files and untouched ones. It should assert that the ids and actions come back in order, that each record's phase is right, and that a second check reports nothing.